Several source files in the tabmend tooling each carry their own private copy of the same small helper that upper-cases a string, used for table names, tag names, field names and path keys. The copies are near-identical but are kept separately, and one file even writes it differently. We want a single shared ASCII upper-casing routine used everywhere, so table, tag, field and path-key matching stays consistent across the tool and nobody has to fix or change the behaviour in four places.

In this file, the table-display code has a local Upper that walks the string and applies std::toupper through an unsigned char cast. ShowTable uses it for the tag name passed to i4tag, in the "no tag" error text, for each requested field name given to d4field and pushed into names, in the "no field" error, and in the closing record-count line. The run-list driver, the call checks and the table-files code each define the same thing; table_files uses std::transform instead of a loop, and call_checks' version also swaps '/' for '\\'. The header common/text/ascii_text.h provides talvex::common::upperAscii, so I switch every caller to it.

Here I bring it in with a using-declaration in the anonymous namespace, which keeps the call sites short. Lower stays local because nothing shared replaces it, so cctype is still needed. In call_checks I can't just drop Upper: the slash normalisation is what makes two spellings of one path compare equal, so it becomes a thin wrapper that calls upperAscii and then does the swap. The run-list driver calls common::upperAscii directly, since it sits inside the talvex namespace.

The one real risk is behaviour drift. The old helpers used std::toupper, which depends on the locale. If upperAscii only maps 'a' to 'z', output could differ for bytes above 0x7F under a non-C locale. Table, tag and field names are ASCII in practice, so I accept that, but I still need to check how upperAscii treats high bytes. A test should cover mixed-case ASCII, digits and punctuation left unchanged, a high byte passing through untouched, and the call_checks wrapper still turning '/' into '\\'.